The broker environment is passed around as free text ("real", "mock", "demo"). A misspelled or unknown value only fails when it reaches the KIS constructor, and code compares `env_` against string literals. The environment should be a closed set of values that the compiler checks throughout the broker interface and the KIS adapter. Text should appear only where values are stored or read back.

Today `KisBroker` takes `const std::string& env`. Its comment says "real" and "mock" are accepted and anything else raises `std::invalid_argument` naming the text. It stores the value in a `std::string env_`. `kis::URL` also takes a string and maps it to the production or mock-trading base address. `Broker::env()` returns a string, and `holidays` and `cash` check `env_ == "mock"`. A typo in any of these places compiles fine and only shows up at run time, or never. Other files already work with an `Env` enum that has Real, Mock and Demo, and with `env_text`/`env_from_text`. So I am switching the constructor, `URL`, the `env()` override and the `env_` member to `Env`, and comparing against `Env::Mock`.

The one case that can still get in is `Env::Demo`, which the trial account uses. KIS has no demo service, so the constructor keeps throwing `std::invalid_argument`, and the message should name it "demo". Parsing unknown text now belongs to `env_from_text`, which returns nullopt. Callers that still hold text, such as test helpers, convert first. Log and fail messages use `env_text`. `BrokerRegistry`, `DemoBroker`, the scripted test broker and the fuzz harness need the same type change. Tests should pin down that constructing with Demo throws with "demo" in the message, that `URL` maps Real and Mock to their addresses, and that Mock still skips holidays and reports orderable cash.